The scrolling panes in the log export help sheet do not behave like the app's other scrolling panes when moving through them with the keyboard. A control reached with Tab can stay partly or wholly out of sight, or the pane jumps in a way that differs from the rest of the app. Keyboard users need every pane to bring the focused control into view in the same predictable way.

This help view builds two plain QScrollArea instances. One is inside commandBox, holding the monospace command with both scroll bars always off. The other is the page scroller in the LogExportHelpView constructor, with widgetResizable set and horizontal scrolling off. The project already has, or is gaining, a kit scroll area in ui/kit that the settings tab page, side cards, history panes, splash screen, chip row and fill-in preview are all moving onto. The new test around it suggests it keeps keyboard focus in sight and handles returning to where the user left the holder. The stock Qt class gets none of that, so this sheet would be the odd one out.

Since the kit class is used here as a drop-in subclass, only the constructor changes. The frame shape, scroll bar policies and widgetResizable calls stay as they are, and the include moves from QScrollArea to the kit header. I'm not adding per-view focus handling because it belongs in one shared place. The command box scrolls with no visible bars, so I still need to check that bringing focus into view there doesn't shift the command text in an unwanted way. Tests should cover Tab onto a control that is off screen or cut off by the edge, which should scroll it fully into view. They should also cover a control that is already visible, which should leave the scroll position alone.